The message box dialog converts its text and caption to Qt strings with its own spelled-out conversion, not the one the rest of the UI uses. Message boxes should show text exactly as other widgets do, with one place deciding how stored bytes become display text.

Today the dialog does the conversion twice by hand. MessageBoxDisplayText and the window-title setup in CMessageBoxDialog's constructor both call QString::fromStdString(DisplayText(...)). That is a second copy of the byte-to-display rule, and it can drift from what other widgets do. The UI services header offers ToQt for this job, so I will call it in both places. The include of the core text header then goes in favour of the UI services header, since DisplayText is no longer used directly here. I still need to confirm that ToQt applies DisplayText before building the QString, so that nothing changes for legacy bytes.

Everything after the conversion stays as it is. MessageBoxDisplayText still splits the result into UCS-4 code points and rebuilds the output string, and the modal setup and the object name are untouched. A test should feed a message and a caption that hold non-ASCII or legacy-encoded bytes. It should check that both come out identical to what ToQt gives elsewhere, and that plain ASCII passes through unchanged.